The serial Satel device reports false errors and miscounts. It posts the "line carries about N samples" error when the line is fast enough but a reply pauses partway, and it ignores short replies entirely, so the speed it reports reflects stalls rather than throughput. Damaged sample replies are also counted as lost samples even when nothing is lost, because a repeat, or a reply to no outstanding request, is treated as fresh. Requests left over from before configuration also skew the pairing of replies to requests. The slow-line warning should fire only for a truly slow line, and loss counts should be accurate.

Today `NoteLineSpeed` runs from `CloseSampleReply`. It takes the reply's byte count and the time since `m_firstByteUs`, which is stamped when the first byte arrives. It skips replies under `kSpeedBytes` (40) bytes. It computes (bytes − 1) / seconds / `kSampleSize` and posts the error once `kSlowRepliesToSay` (2) replies in a row fall under 0.9 × the rate. The flaw is that one reply's wall time includes any stall inside it. A board that pauses mid-reply, or two stalled replies in a row, looks like a slow line. Short replies, meanwhile, never contribute at all.

I want the measurement to follow the flow of bytes rather than whole replies. `NoteLineByte` runs per byte, reads `ReadProgramClockUs`, and takes the gap since `m_lastByteUs`. A gap over `kFlowGapUs` (20 ms) is treated as a stall, not slowness, and is left out. The remaining gaps add into `m_flowUs`, and each such byte increments `m_flowBytes`. Once `kFlowWindowUs` (300 ms) of flowing time has built up, I compute carried samples per second, reset the window, and post the same message if carried < 0.9 × rate. This judges over many replies and needs no per-reply minimum, so `kSpeedBytes`, `kSlowRepliesToSay`, `m_slowReplies` and `m_firstByteUs` all go away.

In `ReadOneReply`, I only count bytes that are header bytes or bytes of a sample reply (`m_reply[4] == kSamples`). Every other byte just refreshes `m_lastByteUs`, so a gap spanning a non-sample reply is not charged to the line. The first byte of a reply is never counted, because the gap before it is idle time between replies, not line speed. Even so, `m_lastByteUs` is still updated on that first byte. One edge case is the very first byte after start: with `m_lastByteUs` at 0, no gap is taken, because as a reply's first byte it only sets `m_lastByteUs`, which is what I want.

The second problem is in `Refuse`. A damaged reply is a copy only if `IsCopy` matches an earlier one. If it is not a copy, it counts its samples as lost, and it never consumes a waiting request. The request bookkeeping then drifts: the next whole reply is matched against a request the damaged one already answered. I extend the check. When the damaged reply has a full header, is a sample reply, and has `m_headerPlausible` set, it answers a waiting request (`NoteAnswered`) if `IsRequestWaiting`; otherwise it is a copy. I store the result in `m_refusedCopy`. `RefuseLone` and the header-plausible branch in `ReadOneReply` then call `StartRefuted` only when the refused reply was not a copy. This way a copy's trailing bytes are not later counted as lost samples.

Elsewhere, `ConfigureBoard` has to clear `m_requestCount` after the period command is acknowledged. The board answers in order, so anything sent before that acknowledgment will never be answered, and it should not make the first real reply look like a copy. The header also needs the new members and the new declaration. While I investigate, I am adding stderr traces gated on `QV_DBG` in `Refuse`, `CloseSampleReply` and `TakeSample`; they should come out before this is final.

Tests should pin down several things. A fast line with one long mid-reply pause must post no slow-line error. A steadily slow line must post it exactly once after about 300 ms of flow. A damaged sample reply with no request waiting must add nothing to the lost count and must not start refuted counting. A damaged reply that does answer a request must keep the next whole reply paired with the correct request. Finally, a request left over from before the period acknowledgment must not mark the first real reply as a repeat.